When a component is added to a package item, nothing stops the package from containing itself. You can add the package's own PLU code as a component. You can also add another package that already holds this one somewhere down its chain of components. Either way the package's contents end up counting themselves without end, which breaks anything that walks the components, such as cost division. Adding such a component should be refused with a clear error saying a package cannot contain itself, directly or through another package, and the component row should not be filled in.

Today `validateComponent` looks up the entered PLU code and reports "Plu Code Not Found !" if it is missing. Otherwise it copies the package's M_PLUCODE, M_LINKCODE and M_PLULINKID into the component row, along with the component's link code, link id and a quantity of 1.0. Nothing compares the component's link id with the package's own link id (the `kLinkId` field on `m_items`). Nothing checks whether the component, as a package, already contains this package among its own components. Both cases create a cycle in MAS_STOCK_HM. That table maps a package's M_PLULINKID to its component's M_HMPLULINKID.

I'll put a check in `validateComponent` right after the lookup succeeds, before any field is written, so a refused component leaves the row untouched. The direct case is a plain string comparison of the two link ids. For the indirect case I could walk the tree in C++ with repeated queries and a visited set. A single recursive CTE is simpler, and it stops on cycles that already exist, because UNION removes duplicates instead of repeating them. The query starts from the rows whose M_PLULINKID is the component and follows M_HMPLULINKID downward. If the package's link id turns up anywhere in that set, the component is refused. The database is probably SQLite or something else that supports WITH RECURSIVE; that still needs a look.

If the query itself fails (`ok` is false), I return false without adding a message of my own. I'm assuming the SQL runner has already reported the error, which I should confirm. Both the self case and the nested case share one error path using a new message constant. The header needs the declarations for the new method and constant. I'm also tidying the include order so `data/SqlRunner.h` and `stock/items/StockDeleteRight.h` sit in alphabetical position.

Tests should cover four cases. Adding the package to itself is refused. A component that holds the package two or more levels down is refused. An ordinary unrelated package component is still accepted. A component with no components of its own is accepted. In every refusal the component row's fields should stay unset.